The test helper that reads back the bytes of a received STGMEDIUM (global memory, or a stream read from offset 0) is only reachable as a static member of the fake peer data object, TPeerDataObject. Tests that have nothing to do with a peer still have to spell out that class to inspect a rendered medium, and any other test support code cannot reuse the reader without depending on the fake. Reading a medium's bytes should be an ordinary helper in the test namespace, usable on its own, with the same behaviour it has today.

Today TPeerDataObject declares a static MediumBytes(const STGMEDIUM&) and implements it in the test support source. For TYMED_HGLOBAL with a non-null handle it copies GlobalSize bytes out of the locked memory. For TYMED_ISTREAM with a non-null stream it seeks to the start and reads in 4096-byte chunks until a read fails or returns zero bytes. Any other tymed gives an empty string. Nothing in it touches the peer's state, so hanging it on the class is an accident of where it first got used. Every caller writes TPeerDataObject::MediumBytes, including the raw-format tests in this file. Those tests render through TClipboardFormat::SetData, copy media with CopyStgMedium, or serve a stored medium out of a raw format. Two involve a peer: the check on what SetData handed to it, and the test that keeps a peer's medium and serves copies. The same support source also holds GlobalFromBytes, another free helper for building media.

I plan to make the reader a free function in korv::test, so call sites can bring it in with a using-declaration just like Request, TLyingStream and U32. The support header will include "support/DropTarget.h". That is probably where the shared medium helpers now live, MediumBytes and likely GlobalFromBytes too, so drop-target support code can use them without reaching into the fake data object. I still need to confirm the moved definitions keep their exact behaviour: the rewind before reading a stream, the chunked loop that stops on failure or a zero-byte read, and the full GlobalSize copy. A few assertions here compare a substring of length 12 or 4 precisely because GlobalSize can round up past the payload. I could keep a static forwarder on TPeerDataObject, but that just leaves two names for one thing, so I will remove the member outright and update every caller.

In this file that means adding using test::MediumBytes next to the other using-declarations and swapping the qualified calls. Those calls are in the Render helper, in the CopyStgMedium test for both the global and stream halves, in the test that keeps a peer's medium and serves copies, and in the SetData-on-object test that reads the DROPEFFECT_MOVE value the peer received. The using test::TPeerDataObject line stays, since the file still builds peers. Other test files need the same edit. The text and virtual-file tests and the PIDL tests each get the using-declaration. The drop-file source test calls test::MediumBytes fully qualified. GlobalFromBytes leaves the peer support files, so its remaining users need a look to be sure they still resolve it through the new include.

There are a few edge cases to keep in mind. The stream path seeks the medium's stream, so a test that checks a stream position after reading must still read the position first, as the drop-file test does before comparing. The reference counts checked right after reading, such as the stream AddRef checks, must not change. The reader only seeks and reads and takes no references.

No new test is needed, since this is a move. The existing assertions pin the behaviour down: the global, stream and copied media must still give back "global bytes", "stream bytes", "private data", "second file" and the DROPEFFECT value. Outstanding-reference and AddRef checks must keep their current counts.